Today the `exists` command only answers true or false, so a caller about to write an output file cannot tell whether the name is taken by a file it would replace or by a folder, a pipe or something else. Callers need a way to ask what is actually at a path: a file, a directory, something else, or nothing. Before writing any files they can then recognise a folder that has an output's name. Plain `exists` calls must keep returning a boolean, and the existing scope checks must still reject paths that escape the picked folder.

Right now `exists` asks `scope.exists` for the decoded path and returns the boolean as it is. That loses the one thing a writer needs to know. A directory named like an output and a regular file both come back true, so the UI cannot warn the user that writing there would fail or would collide with a folder. I want to keep the call shape and add an optional `kind: true` argument. With it, the reply is "file", "directory", "other" or null. Without it, the reply is the same boolean as before, derived from whether a kind was found. I prefer this to a separate command because the path checks and error messages stay the same either way.

The scope layer needs a lookup that returns an optional kind rather than a bool, probably `kind_at`. The command maps each kind to its name. Symlinks inside the picked folder should follow through to their target, so a link to `sub` reports "directory". A dangling link stays null, as it is false today. A link pointing outside still has to fail with the "symbolic link" error, and a path under a regular file still fails with "failed to check path".

The test should extend the current table from booleans to expected kind values. It checks that the plain call equals whether the value is non-null, and that the kind call matches exactly. I am adding a link to a subfolder and a FIFO, created with mkfifo, so "directory" via a link and "other" are both covered. Missing entries, differently cased names and nested missing files stay null.